This test file and the fast-expression tests each define the same byte reader for turning fuzz input into expression code. They produce bytes and floats identically today, but two copies can drift apart. The two should share one reader, so both always read any given input the same way.

This file defines its own TBytes struct. It walks a data pointer with a cursor. Byte returns the next byte, or 0 once the cursor reaches Size. Float packs four bytes, low byte first, into a uint32 and memcpys that into a float. The FastExpression test file has a struct that matches it line for line. Since the two are meant to decode the same inputs into the same programs, any fix or tweak made in only one copy would quietly break that match.

I'll put the struct in a shared header, tests/helpers/fuzz_bytes.h, as TFuzzBytes, and keep the local name with a `using TBytes = TFuzzBytes` alias. That way AnyRef and the other readers stay as they are. The shared type must stay an aggregate with the same field order (Data, Size, At = 0), because callers brace-initialise it like `in{data, size}`. The bytes-past-the-end case must still return 0. Once the move is done, the cstring include here may no longer be needed; that still needs a check. A small test should pin down the reads past the end and the little-endian order in Float.